In level 103, the battle's first drop shows a plane crossing the screen as the warning, and then the monsters come down onto the road. The guide lines that explain this drop (steps 401 and 603) describe balloons, not the plane the player actually sees. This confuses new players at the moment they first meet drops. The guide's wording for those steps should name the plane and no longer mention balloons. A test should keep it that way.

The guide text comes from assets/guide.txt. The test file already reads it through assetgen::readGuideScript and reads the levels through assetgen::readLevelSources. Each script step has an id and text. Steps 401 and 603 are the lines about level 103's drop. They probably say "balloon", which no longer matches the drop warning the battle draws. So the main fix is the wording in guide.txt for those two steps. Any translations or text tables that repeat those lines probably need the same correction, and I still need to check that.

For the test, I'll add one to GuideTest. First it confirms that level 103 really has a dropMonster object, so the wording check is tied to a level that actually drops monsters. Then, for ids 401 and 603, it finds the step, asserts that it exists, lowercases the text with std::tolower, and expects "plane" to be present and "balloon" to be absent. Lowercasing catches "Plane" or "Balloons" at the start of a sentence. SCOPED_TRACE labels each step id, and the failure message prints the original text. I'm checking words through substring search, not exact sentences, so later copy edits don't break the test. The code needs cctype and string headers for tolower and to_string.